Picking a random word from a candidate list while favouring the common tier is done inline in the puzzle builder. The logic should be reusable from other places too. The common-word check should also be cheap, because today each check scans the whole common-tier table for that length.

The builder in TryBuild filters the matched list through IsCommonWord into a new vector of strings. It then draws from that vector, or from the whole list when no common word matched. IsCommonWord walks commonTables[L] in steps of L and compares each slot, so the cost grows with the size of the tier, and the builder calls it once per candidate. I am moving the selection into the word routines as RandomChoice, next to RandomWord. It collects pointers to the common entries rather than copying the strings. An empty list returns "" rather than calling Random with zero. Alongside this, the word store keeps an unordered_set filled in LoadCommonTier and cleared in ClearCommonTier, and IsCommonWord becomes a set lookup.

Once the builder no longer calls IsCommonWord, it should not need the word_store include. A test should check three things. When a list holds common words, only those are ever drawn. When it holds none, any entry can come out. An empty list gives an empty string.